When the audio encoder fails partway through a recording, the recording silently stops growing. The owner gets no notice, and the finished file is still reported as complete. The same silence applies when the output file disappears. Each of these faults should be reported to the owner once, and the final result should say what went wrong.

Today RecorderCore keeps a single faultReported flag. ReportProgress posts only the write-failed fault, and only once. In EncoderLoop, a failing Pass() just breaks out of the loop, so Run returns 0 as if the thread had finished normally. Encode ignores whether the output's encode failed. Finish then marks the result complete whenever output.Finish succeeds. So an encoder death looks like a quiet, shorter recording. I plan to add goneReported, encoderFailed and encoderFailReported atomics next to faultReported. Each fault gets its own once-only flag, because one shared flag would let the first fault swallow the others.

Pass failures and encode failures should return -1. RunEncoderThread then sets encoderFailed and calls ReportProgress, because no further progress calls will come from the dead thread. Finish must also fold encoderFailed into complete and fill in the encodeFailed and fileGone fields. Tests should pin down that an encode error produces exactly one fault post, even though both Encode and RunEncoderThread report it, and that Finish then reports the result as incomplete.